When stop_times has exact time points (timepoint=1) with missing arrival or departure times, every such row becomes its own STM_047 notice. Reporting gathers these into one finding per trip anyway. A feed with the fault on every row therefore holds a full notice per row until reporting. This wastes memory and work on large files. Each trip's missing-time findings should be kept as one notice that counts its rows, including when the trip's rows fall in different parsing chunks. Notice numbering and the reported row counts must stay what they are today.

Today `append_notices` takes only the two `PlacedNotices` lists and the ARC_021/ARC_030 drop flags. It moves each of the chunk's notices onto the accumulator, skipping those two rules once the file has reported them. Per-trip folding of STM_047 now happens inside a chunk as `check_timepoint` makes findings. That records in the chunk's `timepoint_folds` the position of each trip's first notice. A trip whose rows cross a chunk boundary would still leave one notice per chunk. Folding is only complete if the merge carries it across chunks.

So `append_notices` has to see the whole `StChunk`s and the chunk-to-accumulator trip mapping, which is `remap.trips` at the call site in `merge_chunk_rest`. I get the chunk's first-of-trip positions, already mapped to accumulator trips, from `trip_firsts`, and walk them in step with the notice index. When a notice is one of those firsts, I look up the accumulator's slot for that trip. If the slot is already set, I fold the notice into the existing one with `fold_trip_notice` and skip appending it. Otherwise I set the slot to the notice's position in the accumulator list and append as usual. I could leave the merging to reporting, which now counts folded findings through `m.findings()`. But that keeps a notice per chunk per trip. A later scan of the merged list would need to search for the matching notice, while the recorded positions give a direct lookup. After the loop I reset the chunk's notices and folds so no stale positions survive.

Edge cases. The drop check runs before the first-of-trip check. That is probably fine, because the firsts are STM_047 notices, never ARC_021 or ARC_030, but I want to confirm that `trip_firsts` yields indices in ascending order. Rows with an empty trip_id have their own slot (`without_trip`), and `trip_firsts` must map that too. The positions are valid only in creation order, and `check_sequence_order` clears `acc.timepoint_folds` when order findings join. Merging must therefore finish before that point, which I believe holds. Numbering depends on `number_row_findings` adding each notice's `folded->count`, so folded findings keep their numbers.

A test should split one trip's missing-time rows across two or more chunks and expect a single STM_047 notice. Its folded count and merged field should cover every row, and reporting's affected_rows should equal the row count. The numbers of notices after it should match those of an unfolded run. A second case should cover a trip present in only one chunk, plus rows without a trip_id.